When the benchmark report runs with only some benchmarks selected, the figures for the ones that did not run still print as if measured, as a 0.00x ratio marked "ok", a MISS, or a 0.0 us down-key time. Such figures should be plainly reported as not measured, or skipped, so partial runs are not misread.

Today PrintRatio divides measured by baseline and prints the ratio with "ok" or "MISS" with no check on either value. The times come from t looked up by benchmark name, probably a map whose operator[] gives zero for a name that never ran. A missing measured time then gives a ratio of 0, which passes any goal. A missing baseline gives infinity, or NaN when both are missing, and either prints as a MISS. The down-key loop has the same problem: a missing time prints as 0.0 us and "ok".

I guard on the values rather than on whether the names are present. That keeps the lookups as they are, and it also catches a zero or negative time, which is never a real measurement. PrintRatio prints "<figure>: not measured in this run" if either value is at or below zero. The down-key loop simply leaves out a line size that has no time. A test should run with a filter that picks only some benchmarks and check two things: no ratio or goal verdict appears for a missing figure, and the figures that did run are reported as before.